The additional base editor window ignores Escape and doesn't use extra space when enlarged. Escape should act in steps. If a row is being inserted or edited, Escape drops that row and writes nothing to the table. If nothing is pending, Escape hides the window. This should work whether the focus is in the grid or on a button. When the window is made larger, the grid's right column should take the extra width, and the left column should keep its size. Shrinking back should restore the designed widths. The help, about and textbook windows should also hide on Escape.

Today TF_edit has no handling for Escape. The window is a plain QWidget with the Qt::Window flag rather than a dialog, so nothing maps Escape to hiding it. A row left in Insert or Edit state stays pending until the user uses the navigator. The grid's columns are fixed at 250 and 258 pixels, so enlarging the window only leaves empty space to the right of the grid.

For Escape, I want a keyPressEvent on TF_edit that checks T_edit's state. In Edit or Insert it discards the grid's open editor and cancels the data set. Otherwise it hides the window. Only an unmodified Escape should be taken; anything else goes to the base class. An Escape pressed while the cell editor is open should probably be handled by the grid first. That gives the three-step sequence the user expects: close the cell editor, drop the row, hide. When focus is on a button such as B_close, the button probably ignores Escape and lets it reach the window. So the same handler covers that case without a separate shortcut. A window-wide QShortcut would be simpler, but it would fire before the cell editor could take the first Escape.

For the width, DataGridView seems to offer stretchRightColumn, since the main window's grid uses it too. I plan to call it on DB_edit with the designed client width and 258 as the column's base width. That keeps both windows behaving the same, instead of hand-computing widths in a resizeEvent. The main window still needs its own resizeEvent for the key phrase line, which isn't a grid column. The constant for the designed client width has to exist in the edit window's source as well; I still need to check that it does and has the right value.

Edge cases: cancelling must leave the stored table untouched, including a row that was typed into but never posted. Shrinking below the grown size has to give back exactly the designed 258 rather than leave the column stuck wide. The left column must never change.

The tests should cover the full Escape sequence after an insert with typed text. Between steps they should check the state and visibility, and at the end check that ruslatx.dbf still has its fixture row count. A second pass should start an edit, move focus to B_close, and send Escape there, checking the cancel first and the hide second. A resize test should check the right column at 258. After growing the window by 120 it should reach 378, with QTRY because the layout settles asynchronously, while the left column stays at 250. Shrinking back should return it to 258. The help, about and textbook windows each get a small test that Escape hides them.